Decoding with the adaptive LZH model is slower than it needs to be. After each symbol is decoded, the model update climbs from the leaf to the root through a chain of parent lookups, even though the decoding walk has just passed the same nodes. Decompression should get faster, with exactly the same output.

Right now DecodeItem calls DecodeWalk to get the symbol and then CountSymbol(s). That update starts at Parent[LzhNodeCount + s] and follows Parent[] upward. At each step it increments the weight, and if the node now outweighs its right neighbour it swaps subtrees with the last node of the old weight. Until the first swap, the positions it visits are exactly the ones the walk went through, in reverse. So I'll have the decoder record those positions itself and give them to a path-aware count. I'll split the swap out as ExchangeUp and the remaining climb as ClimbFrom, so CountSymbol and the new path version use the same code. After the first exchange the path no longer matches the tree, so from there the update goes back to following parents.

Edge cases. When the root is at LzhWeightLimit, a rescale rebuilds the tree and the recorded path is useless, so in that case I fall back to plain CountSymbol. If the loop finishes with no exchange, I still have to increment the root. The root can never exchange because its right neighbour is the sentinel. The path buffer is sized by LzhMaxCodeLen, so I need to confirm the weight limit really keeps every code within that length. A test should decode long streams, including ones that cross a rescale, and check that both the output and the model state match the old update exactly.